The engine's classes, including the two exception classes every failure arrives as, are not exported when the engine is built as a shared library. A program linking against it cannot use them or catch its exceptions. They should be usable and catchable across that boundary.

Today CZipException, which derives from std::logic_error, and CZipLastErrorException carry no export annotation. Neither do CZipFile, CZipCentralDir, CZipFileHeader, CTarFile, CGZipFile and CZipBuffer. Built as a shared library, the engine keeps their symbols hidden or unexported, so a client fails to link. An exception thrown from inside the library also probably cannot be matched by a catch in the client, because its type information is not shared. The exceptions matter most here, since the header says every engine failure reaches the caller as one of these two classes.

I am marking each public class with one macro, PACKROOK_ENGINE_API, from a shared EngineApi.h that every such header includes. This avoids per-platform annotations in each file. The macro probably needs to export while the engine builds, import in clients, and expand to nothing for a static build. The build files need a look to confirm they define the matching symbol. A test should build the engine as a shared library, then catch CZipLastErrorException, both as itself and as CZipException, in a separate executable.